When a user cancels an FTP step (connection check, folder creation or upload), the step often keeps hanging, above all when the server stops answering, because cancelling is only noticed when the transfer next asks for progress. Creating the remote folders cannot be cancelled at all. Also, when an upload sends the whole file but a closing step such as the rename fails, the user sees a plain failure, just like a broken transfer. Cancelling should take effect at once from another thread, and that upload case should be reported on its own.

Today every FTP step runs one blocking curl_easy_perform. The only way to stop it is the xferinfo callback, Progress, which returns false when events.progress says so, plus the t.cancelled flag that Finish turns into FtpResult::Cancelled. That works only while curl keeps calling the callback. While it waits on a server that does not answer, the user has to wait too. FtpCreateFolders never sets a progress callback, so nothing can interrupt it, even in that slow way. The upload path does not know how far the data got. Every error apart from CURLE_USE_SSL_FAILED and a cancel becomes Failed, and the partial file is then removed.

To stop a step at once from another thread, I want to act on the sockets themselves. curl lets me supply CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, so in Prepare, when events.stop is set, I route both through a small FtpStop object. It keeps a mutex-guarded list of the open descriptors. Stop sets a flag and calls shutdown(SHUT_RDWR) on each one, so any blocked send, recv or poll inside curl wakes with an error. I do not close them there: the descriptor stays owned by curl until its close callback runs. If I closed it myself, the number could be reused by another open while curl still thinks it holds it. Open refuses new sockets once stopped, so a step that is still between the control and data connections cannot start another. It creates sockets with SOCK_CLOEXEC. Close drops the descriptor from the list under the lock and then closes it outside the lock.

An alternative is to move to the multi interface and use its wakeup. That would mean rewriting every step around a loop, while the socket callbacks fit into the current easy-handle code. Relying on a shorter stall timeout would only make the wait shorter, not end it when the user asks.

After a stop, curl returns some send or receive error, not CURLE_ABORTED_BY_CALLBACK. So Finish must also return Cancelled when stop->Stopped() is true. It has to check this before it logs the curl error text, so the user does not see a failure message for their own cancel. FtpCreateFolders also gets the same progress hookup as the other steps, so events.progress can stop it. The header comment on FtpCheckConnection says progress applies there too, and that step still needs a look to be sure it behaves that way.

For uploads, ReadChunk counts the bytes it hands to curl in Transfer::read. If curl_easy_perform ends with CURLE_QUOTE_ERROR, a command in the quote lists failed. If read also equals st.st_size, every byte of the file went out, so I report the new FtpResult::QuitFailed instead of Failed. The enum comment says this means the data went through but the closing steps (rename, quit) did not. What the code after this does with the remote file still needs checking against that meaning. Callers that switch on FtpResult must learn the new value, and the UI must create an FtpStop, put it into FtpEvents, and call Stop from its cancel button.

Tests should pin down several cases. A step against a server that accepts the connection and then stays silent must return Cancelled soon after Stop is called from another thread. Calling Stop before the step starts must also give Cancelled, and must log no error. Folder creation must stop when progress returns false. An upload whose final rename is refused after the full file was read must give QuitFailed, while a failure in the middle of the data must still give Failed. Open and Close should leave the list empty after a normal run.